The shared command-line parser now accepts --nth and the estimate options for roughpi. roughpi-mpi uses the same parser but only counts pi(x). As things stand it would quietly take, say, --nth 100 and print pi(100) instead. roughpi-mpi should reject those options with a usage error that points the user to roughpi. Its help and usage text should not advertise them either.

In run, roughpi-mpi calls parse_command_line and stores the result as a const command_line. It then handles help, version and errors, and goes on to count pi. The parser now also fills in a kind field. Nothing here looks at it, so an --nth or --li on the MPI command line would be dropped and the number counted as plain pi. I make line non-const so I can add an error myself. When kind is not count_kind::pi, and neither help nor version was asked for, I push a message built from kind_option(kind) that says the option belongs to roughpi. I skip the check for help and version because those should still win: --help --nth ought to print the help, not fail.

I could refuse these options inside the parser. But the parser is shared and does not know which program is calling it, so the check belongs in the caller. help_text and report_usage_errors also need the new other_kinds flag set to false, so the MPI usage lines leave out the forms roughpi-mpi does not support. I still need to check that report_usage_errors really takes that third argument. Tests should pin down three things. --nth 5 exits with EXIT_USAGE and gives the message naming --nth. --help --nth still exits OK. The help text has no --nth in it.